A stored procedure component is being added next to TOracleQuery, and it has to describe its published properties (the database name, on/off flags, parameter lists) for form streaming the same way the query does. Today the small builders that turn a getter/setter pair into a string, boolean or list property description are private to the query's unit and work only with TOracleQuery. The new component cannot use them without copying them. The builders should be shareable by any data set class. The query's streamed properties must keep the same names, order and defaults, so existing window descriptions still load.

Right now TOracleQuery::Properties builds its description with three helpers in an anonymous namespace. TextProperty makes a String property with an empty string default. FlagProperty makes a Boolean property stored as an ordinal, with OrdinalDefault fixed at 1 because every flag of the query is on by default. ListProperty makes an Object property whose ObjectClass is TParams::Properties(). It is read through GetObject, which needs a const_cast, and it is changed in place through ModifyObject. All three go through QueryOf, which casts the untyped object pointer to TOracleQuery. That cast and the TOracleQuery parameters of the getter and setter are what tie them to the query. The comment above them explains the reason: the properties live on base classes, so member pointers of one class do not fit.

The need comes from the stored procedure component. The data set header will now pull in db/OciApiStoredProc.h at its end. The fake library is learning odessp, and the database is gaining GetProcedureList, so that component is probably close. It will want DatabaseName and Params described the same way, and probably some flags as well. Copying the anonymous-namespace helpers into a second unit would give two copies of the streaming rules to keep in step. A base-class Properties that the derived classes extend might work, but the query's list is one flat, ordered set. I would rather not change how TClassProperties composes just for this.

So I am moving the builders into a shared header, db/OciApiProperties.h, under a dataset_properties namespace. I am making them templates on the object type: Text<T>, Flag<T> and List<T>. The cast from the untyped pointer becomes a cast to T, and the lambdas take const T& and T& instead of the query. At the call sites, the only changes are the new names with the explicit template argument plus a using-directive inside the initializer lambda. The getter and setter lambdas stay exactly as they are. In this file the only other addition is the include. ComponentStream.h and StringList.h are still included.

There are a few things to be careful about. The flag default of 1 is a claim about the query's flags. Before I lean on it for the stored procedure, I need to check whether that component's flags are also on by default. If not, the default must become a parameter rather than stay hard-coded. List<T> still needs the const_cast in GetObject, because the accessor returns a mutable TParams&. That is acceptable only because GetObject never writes through the pointer. Since these are now header templates, they must not clash in name with anything else that includes the data set header. The namespace covers that, and I bring it in only inside the lambda, not at file scope.

The Add calls must keep their current order: DatabaseName, DeferParse, Fields, KeepPrepared, Params, ParseForParams, SQL. The streamed output depends on that order. The description is built once in a function-local static, and that stays the same.

For tests, the query's streaming has to stay byte-for-byte the same. Writing a query with default properties should still leave out the flags that are on and the empty texts. Turning a flag off or setting SQL should still emit exactly that property. Reading Fields and Params back should still fill the lists in place. The existing component-stream tests for TOracleQuery should pass unchanged. Once the stored procedure uses the same builders, a round-trip test of its description would show that the shared versions behave the same for a second class.